The region and calibration-point helpers (sample frames, cell boxes, region cell filling, value gathering, elevation tables, trimming, ring searches) live in the same namespace as the basic grid type. That makes it hard to see which code is plain grid storage and which is an operation built on top of it. We want these operations in a namespace of their own, separate from the grid container. Every caller, including the elevation-area operation, should refer to them there. Behaviour and output must not change at all.

Today the elevation-area run builds a `grids::SampleFrame` from the header and cell size. For each region object it takes a `grids::VertexExtent`, turns it into a `grids::CellBox` with `regionIndexBox`, fills `grids::RegionCells`, and gathers values into `grids::RegionValues`. It then builds heights and totals with `elevationHeights` and `elevationTotals`. All of these share the `gm::grids` namespace with `grids::Grid`, which is only the storage the operations read from. The trim and calibration-point operations use the same helpers the same way.

I'm moving the header that declares these helpers from `gm::grids` to `gm::gridops`. The grid container stays in `grids`, so inside the header the signatures that take a grid now name it `grids::Grid` explicitly. That is true for `gatherRegionValues`, `trimToRegion`, `nearestRingCell` and `ringExtremes`. Pulling `grids` in with a using-directive would also compile. But it would blur the very line the move is meant to draw, so I qualify each use. In this file, `grids::Grid dem` stays as it is. Every frame, extent, box, cell and value type moves to `gridops::`, and so does every call. The logic is untouched: the bounds check on `box.r1`, `box.c1`, `box.c2` and `box.r2` against `h.ncols` and `h.nrows`, the `found.overLimit` check against `kMaxRegionValues`, and the `above` count.

The matching source file for the header probably needs its namespace changed too. Otherwise the definitions would sit in `gm::grids` and fail to link against the new declarations. That still needs a look, as do any tests or other callers that spell out `grids::` for these names. The calibration file also moves its file unit and I/O status types from `core` to `platform`. That seems to be a separate reshuffle, but it has to build alongside this one.

Since this is a pure rename, the existing tests should pass with only their qualifications updated. The thing worth pinning down is that elevation-area tables, trimmed grids and calibration summaries come out byte-identical to before. A compile of every operation file is the real check that no `grids::` reference to a moved name is left behind.